Running clang-format over this file reflows the hand-aligned lookup tables in the anonymous namespace (topics, labels and the like) into a tangle that is hard to read and review. Those tables should keep their manual layout while the rest of the file stays formatted automatically.

The anonymous namespace opens with several constexpr std::array tables, starting with topicTable and running through labelTable, whose "pl1"_L1 … "pl20"_L1 entries sit ten to a row. There is also a comment about label order on the "Сервер" page. The layout is deliberate because it makes mismatches between labels, commands and panes easy to spot. clang-format ignores that intent and rewraps the entries by column limit, so every format run churns these lines.

I'll put a clang-format off marker just before the comment above topicTable and a matching on marker after labelTable ends. That fences off only the tables and leaves pageTable and everything below under automatic formatting. Changing the global .clang-format settings would be too broad, and so would excluding the file. The region should also cover the tables in between, probably all of them. There is no behaviour to test. The check is that a format run leaves the table rows unchanged.